The pi-service program tests check bad command-line options only by forking and exec'ing the built binary, and they assert nothing beyond the exit code. This is slow, it depends on the executable being built, and failures are hard to diagnose. The wanted outcome is that option handling is tested by calling the program's logic directly in the test process, with its messages visible. One end-to-end test should remain to prove that the real binary starts, serves and stops.

Today the program test file has two end-to-end tests against PI_SERVICE_EXE. ServesAndStopsOnSigterm launches the binary, reads where it is listening, gets an answer from it, sends SIGTERM and expects exit 0. RefusesBadOptions forks once per case and execs the binary with stderr sent to /dev/null. Its cases are a bad --listen, --threads 0, an unknown flag, and a missing digits file, and it checks only that the exit codes are 2, 2, 2 and 1. Because stderr is discarded, nothing about the message is checked. Each case also costs a process.

The command line now lives in callable functions: ParseOptions, which takes args and an err stream and returns the options or nullopt, and RunPiService, which takes args, out and err streams and returns the exit code. So the bad-option cases belong in run_test.cc, in-process. There they can also pin the "pi-service: ..." text on err, the usage printed for an unknown option, and the --help behaviour. The code I move over must keep the same exit codes: 2 for bad options, reported before any work starts, and 1 when the digits, index or address fail. The end-to-end test stays, because only it exercises the real main, the signal handling and the printed ready line. I add a short note to its comment pointing to where the options are tested now, so the missing case does not look like lost coverage.